Today the two-dimensional pattern display can only be drawn straight onto the console. It also gives no clear refusal when the table cannot yield a cut through the peak: no pattern lines at all, or no vertical or azimuthal cut of the kind asked for. The plot now needs to be saveable as a file as well as shown and printed. So the diagram must draw the same way on any target, and every unplottable table must get its own Italian message in the prompt row.

Right now drawPlotFrame and drawTrace take a platform::Console& and call drawCircle and drawLine on it directly. The centre (320, 240), the 200-pixel outer ring and the magenta grid colour are private to the implementation file. That ties the diagram to the screen, so a saved plot would need a second copy of the geometry. I am replacing the console parameter with a Canvas passed by value, from plot_canvas.h. The Curve struct holds that canvas and draws its lines on Layer::trace. Probably the grid goes on a default layer, so an exported file can tell frame and curve apart. I am also moving the centre, outer radius, grid colour and the 8×16 text cell size into the header. That lets the code that writes labels, and the exporter, place things on the same coordinates without repeating the numbers. In the implementation, centreX and centreY become float casts of plotCentre.

TraceOutcome gets noPatternLines, noElevationCut and noAzimuthCut, each with a message in traceMessage. An elevation cut fails when the peak's plane has only one theta. An azimuth cut fails when the peak's cone has one phi, or only phi 0 and 180. The callers, showPlot2D and the tests, need updating to build a Canvas. Tests should check each new message and that a single-theta table is refused, not drawn.